The game's round and distance rules are spread across several hand-kept tables, including the distance table that says which target picture belongs to which range. Round names are also hard-coded in dialogs and in the history view. The target-face loader should ask the rules which picture serves a given range, and should get a plain "none" answer when no picture exists.

Today LoadTargetFace rejects a non-positive distance and then calls findDistance(metres). That returns a pointer to a DistanceRules entry, and the loader reads targetPicture from it. A null pointer becomes the message that the game has no target picture for that many metres. The rules are being reorganised so that rounds carry stages, and each stage has its own target face. A distance entry is therefore no longer the right thing to ask for a picture. The loader only needs the face, so it should call findTargetFace and get back an optional TargetFace whose picture field names the file.

The error paths stay as they are. A non-positive distance, an empty optional and a PictureError each give the same messages as before. Other callers need to follow the same change. The test data and the image generator should walk kTargetFaces. FormCreate should load a face only if one exists, since its start distance now sits outside any match. A test should check that every entry in kTargetFaces loads, and that an unknown distance gives the "no picture" message.